The label entry screen's graphics menu item does nothing yet: users cannot open or edit the advanced label template in the outside label-design program. It should start that program on the product's template. The label printing dialog should also notice that the program was started, and all of this must be testable without the real program being installed.

The shared state struct holds what dialogs pass between showings, such as the LabelPrint state. It has no way to reach the outside label-design program, nothing that records whether that program was started, and no injectable clock. The print dialog's Form_Load checks for the template only by building AppDir plus SetProd plus ".btw" and testing whether the file exists. To wire MnuGraphics to template editing, I need a handle to the program that tests can swap for a fake. I will make it a shared_ptr named LabelDesign, forward-declared beside LabelPrintState, where empty means the program installed now. I also need a BtwStarted marker, set to -1 once editing or a label-design run has started the program. The dialog clears it in Form_Load. A Clock function goes in too, so the waits that let window events run can be driven by tests rather than real time.

The alternative is a global or a singleton for the program. I prefer the per-state fields because they follow the existing SetSer and LabelPrint pattern and keep fakes scoped to each test. Form_Load should switch to a shared template lookup, findTemplate, so the menu action and the dialog agree on which file counts as the template. Tests should check three things. A fake LabelDesign receives the template when MnuGraphics is triggered. BtwStarted becomes -1 afterwards and goes back to 0 when the print dialog loads. The waits end by the injected Clock with no real sleeping.